When a seasonal plan distributes a fixed amount evenly over the periods, the monthly shares are rounded to cents and probably no longer add up to the entered total. For 1000 split over twelve periods, the user should see 83.33 in periods 1 to 11 and the leftover cents in period 12 (83.37). This must hold for both the yearly and the non-yearly plan. Separately, a "distribute" or "assign" request whose from-period lies after its to-period should change nothing, so a mistyped range never alters planned values.

The plan calculation tests are table-driven. Each CalcCase gives a name, a setup for PlanCalcInput, a flag and the expected amounts per period range. The cases I plan to add check behaviour I want pinned down, and the calculation may need adjusting to pass them. The first is the seasonal mode 'S' with fixedSeasonalMode 'V' and a fix of 1000. Twelve shares of 1000 rounded to cents give 83.33, and eleven of those sum to 916.63. The only way to hit the total is to push the remainder of 83.37 into the last period. I choose period 12 and not spread single cents around, because that keeps the first eleven months identical and puts the correction in one place.

The edge cases are the reversed ranges: von 5, bis 3 for 'V' and von 12, bis 1 for 'Z', each with clearOthers set. These should behave like the manual mode and leave every period at its existing 3.0 / 7.0. They should not clear the other periods or run a loop with a negative count. I check this in the calculation before doing anything else, so that clearOthers cannot wipe rows for an empty range.

Besides the per-period expectations, I want a total check that does not depend on the exact split. For yearly false and true, I sum the fix amounts as cents using std::lround, which needs cmath, and require exactly 100000. Doing the sum in whole cents avoids floating-point comparison noise and confirms that the remainder handling also works in the yearly layout.